The text layout lays out and positions each line, but it never says whether the line was cut short. A line can end in truncation, or it can run wider than the allowed width. A screen checker that walks the app needs to report text the user can't fully read, and today it cannot tell a complete line from a clipped one. Each laid-out line should report whether it is cut.

In layoutText, the truncating branch walks the raw lines. When the last shown line stands for the rest of a paragraph that didn't fit (`last && cut`), it replaces that line's text with the trimmed remainder. The final loop then pushes each line with its text, origin, width and baseline, and nothing in that output records that truncation happened. My plan is to give RawLine a `cut` flag. It is set in the truncation loop when a line is the truncated last one, or when its width already exceeds options.maxWidth. I also force it on `lines.back()` whenever `cut` holds, in case the loop didn't run.

At output I also check for a plain overflow, `maxWidth > 0 && width > maxWidth + 0.5`. This covers lines that never went through the truncation path. The 0.5 slack keeps rounding from flagging a line that fits. A zero maxWidth means no limit, so it must not count as overflow. The line struct gains a trailing bool, and textLineDrawn gains a `cut` argument so renderers can pass it along. The visible-text collector ORs it with horizontal clipping. Tests should pin three things: a truncated final line reports cut, a fitting line doesn't, and unlimited width never does.